From the report preview, printing to a PDF file through the print dialog has no test behind it. Nothing checks that the file comes out the way «ذخیره PDF» writes one, drawn through cairo, or that only the pages picked in the dialog are written. Because the preview's print dialog is a blocking, modal Qt dialog, no test can get past it. I want this path covered. Cancelling the dialog should write nothing. Choosing a file and a page range should give a cairo PDF holding exactly those pages, with readable Persian text.

Right now `ReportPreview::print()` sets up an A4 portrait, full-page `QPrinter`. It then builds a `QPrintDialog` with the page-range and current-page options and limits it from 1 to the page count. It runs `exec()` and returns unless the dialog is accepted, then fills a `ReportPrintRange` from the printer. The step that sends a PDF file target through the same cairo drawing that «ذخیره PDF» uses probably sits after that point, and I still need to look at it. I can't reach any of it from a test, because `exec()` waits for a person to answer.

The fix is to put the dialog behind a small wrapper, `PrintDialog::ask(printer, parent, pageCount)`, that tests can answer in advance. `PrintDialog::setNextAnswer` takes a callable that receives the `QPrinter&`. The callable sets what the user would have set and returns whether the dialog was accepted. The codebase already works this way for `FileDialog` and `MessageBox`, which these tests include, so a matching `PrintDialog` fits that pattern. The other option is to find the modal `QPrintDialog` with a timer and poke its widgets. That depends on the platform's dialog layout and would be fragile. In the preview, the three option and min-max calls collapse into the single `ask` call. `<QPrintDialog>` moves out of the preview and into the wrapper.

The new test, `previewPrintsPdfFileAsItSavesOne`, starts with 47 contacts, which `RepList->build()` lays out as two pages. It finds `printAction` by object name. First it answers false and checks that no file appears at the target path, which pins down the cancel branch. Then it answers by setting an output file name, `QPrinter::PageRange`, and a range of 2 to 2. It triggers the action again and inspects the result with poppler's tools.

Here is what the test has to pin down. `pdfinfo` must report exactly one page and a cairo producer. That proves the file came from the same drawing as «ذخیره PDF» and not from Qt's own PDF engine, and that the range was honoured. `pdftotext` must show «مخاطب 047» and must not show «مخاطب 001». That shows which page was written, not just how many. pdftotext puts Latin digits inside their own directional embedding, so I strip U+202A to U+202E before searching, or the match would fail for no real reason. The test needs the poppler tools installed, as the other PDF tests in this file already do.

Separately, I split the `longLine` test literal differently, putting «روبه‌روی» and «پارک» on their own pieces. The joined string stays the same, and the print-command test now likewise gives «پارک» a piece of its own in `LongAddressLine`.